The load/save benchmark only times reading and writing large catalogues, so nothing measures how the tree tools perform on a catalogue of that size. I want the benchmark run to report tree-tool performance on a 100,000-entry catalogue as well, so we catch regressions there too.

Right now main times load and save of generated catalogues against cat and cp. It prints a summary that checks peak memory under 200 MB, and that load and save growth from 10k to 100k stay at or below 12x. Then it returns. Nothing exercises the tree tools. I'll put their timing in a separate unit, a header and a source file exposing a single entry point, rather than growing main further. The file is already long and mixes generation, timing and verdicts.

The entry point takes the temporary directory path and an item count. It can then reuse the same directory, probably generating or reusing the large project inside it. I'll call it after the summary lines so the existing report stays first and unchanged, passing 100'000 to match the large case. The build rules for `make bench` probably need the new source file added, which I still need to check. A run should show the existing verdict lines intact and then the tree-tool timings for the 100k catalogue.